The connection dialog's source still holds a separate "closing" box: a progress dialog meant to show while a TCP link closes at exit. It no longer belongs there and clutters the file. It should go, leaving the file to hold only the connection dialog and keeping connect and exit behaviour unchanged.

Today `ClosingBox` is a `QDialog` built from its own generated form. It owns a `QTimer` with a 300 ms interval. On each tick it bumps `m_counter` and sets `ProgressBar1` to `std::min(100, m_counter + 10)`. `start()` resets the counter, starts the timer and shows the box. Its declaration sits in the header next to `ConnectionDialog`, and the source pulls in `ui_ClosingBox.h` only for it. Nothing in `ConnectionDialog` itself uses it. I am clearing out small dialogs that no longer fit, and `LogoutDialog` next to the login dialog goes the same way. Keeping the box around unused would just leave dead code and a form to maintain.

I will delete the class body, its header declaration with the `Ui::ClosingBox` forward declaration, and the `ui_ClosingBox.h` include. `QTimer` is probably still needed by `ConnectionDialog`, so that include stays. I still need to search for any remaining caller, most likely on the exit path, and to drop the form file and its build entry. A clean build with no unresolved references is the main check. Connecting and quitting should behave as before.